Resolving a disc source (an image, a drive, a folder, a VIDEO_TS folder or a file inside one) currently calls POSIX stat directly and turns std::filesystem paths into text with .string(). That ties the code to POSIX and, on Windows, non-ASCII folder names such as "Vidéos" or "映画" can be mangled by the narrow code page. We want source resolution to classify paths through the same file abstraction as the rest of the I/O, keep UTF-8 names intact both ways, and give the same problem texts as before, so that the catalogue can work on Windows as well.

Today ResolveDiscSource makes the path absolute with fs::absolute(fs::path(path)) and then calls ::stat on full.c_str(). It branches on S_ISDIR, S_ISREG and S_ISBLK, and on failure reports FileError::ErrorText(errno). FolderProblem also calls ::stat on the VIDEO_TS path to tell "no VIDEO_TS folder in it" apart from "no title set …". IsVideoTs, FolderRoot, the image root and TitleSetOfFile all build strings with fs::path::string(). On POSIX that string is just bytes. On Windows it goes through the active code page, so a UTF-8 name can lose characters. There is also no sys/stat S_ISBLK to rely on there.

The function already receives a FileLayer&, and image_tree::Problem uses it. The natural move is to let the file layer answer "what is at this path, following links". I'll give FileLayer a Follow(path) that returns a Target with a kind (None, Regular, Folder, Device, Other) and a reason string. The POSIX implementation wraps exactly the stat logic I'm removing. It returns None with FileError::ErrorText(errno) on failure and Device for block devices. So the problem text for a missing path stays what it was. A Windows file layer can then supply its own Follow. I prefer this over scattering #ifdef _WIN32 around stat in each caller, and over using fs::status. fs::status would report through error_code messages instead of our ErrorText wording, and it has no notion of a drive opened as a device on Windows.

For text, I'll route every path↔string conversion through a small path_text helper. ToPath builds an fs::path from UTF-8, and FromPath produces UTF-8. That applies to fs::absolute's input and its fallback when ec is set, to IsVideoTs on the filename, to FolderRoot, to the root of an image or device, and to TitleSetOfFile's argument. The Follow call takes FromPath(full), so the layer sees the same UTF-8 bytes that the rest of the program stores.

The branch order and meanings must stay exact. A Folder gives VideoTsFolder or Folder. A Regular file whose parent is VIDEO_TS gives FileInVideoTs. Anything that is neither Regular nor Device gives "not a disc image, a drive or a folder". Otherwise the kind is Image when the target is Regular and Device when it is not. The trailing-slash handling with has_filename/parent_path is untouched. FolderProblem gets the FileLayer passed in, so that it uses the same Follow and no longer stats on its own. Any non-Folder kind, including None, still means "no VIDEO_TS folder in it", as the old stat-failed-or-not-directory test did.

Elsewhere, image_tree::IsImageSource has the same stat/S_ISREG/S_ISBLK pattern and should switch to FileLayer::System().Follow. The POSIX file layer needs Follow added, and the header needs the Target type. A Windows file layer has to implement Follow with Win32 calls. I also need to check the remaining callers that still include sys/stat.h for the same pattern.

Tests should cover non-ASCII folders like "Vidéos/映画". They should be created through ToPath, round-trip through FromPath unchanged, be writable and readable via FileLayer, and be listed by name. Follow on such a folder should report Folder. Follow on a missing path should report None with the errno text. Existing ResolveDiscSource cases for folders, VIDEO_TS, files inside VIDEO_TS and images must keep their kinds and problem messages.